Any code that only cares about the file-system questions a script asks still has to implement every effect and question of ScriptHost by hand. Today the test host does this, and a planned author-side check of installer scripts would have to do it again. I want one shared no-op host in the script host header. It should expand nothing, report no folders, answer Yes to every question and do nothing for every effect. Such hosts should then override only the file calls they care about.

ScriptHost leaves pure virtuals for the dialog effects, the folder questions, shortcut creation, program start and deletion. The test's FileHost therefore repeats a full list of trivial overrides. In that list expandEnvironment copies the text with snprintf, askYesNo returns true, the folder and path queries return false, and createShortcut, deleteFolderTree and deleteAtReboot return false. Only currentDirectory and fileAttributes mean anything there. Meanwhile the command table, findScriptCommand and splitShortcutTarget are becoming public so that a script checker can reuse them, and that checker will need exactly this kind of host.

I'll add InertScriptHost in the header right after ScriptHost, as a class with inline overrides. I'm not giving ScriptHost itself defaults, because the real installer host must keep being forced to implement every call. The inert currentDirectory writes an empty string. fileAttributes, fullPath and the other file calls stay with whatever ScriptHost already provides or requires, so subclasses supply them. Because expandEnvironment uses snprintf, the header needs stdio.h. FileHost then derives from InertScriptHost and keeps only existing, currentDirectory and fileAttributes. Its behaviour must not change, so the existing shortcut tests should pass unchanged. That confirms the inert answers match the ones FileHost wrote by hand.